Angle reduction and the truncating mod/div helpers rely on a hand-written floor and trunc. That code depends on the rounding mode being round-to-nearest and on the extended long double format, and it needs its own randomized comparison test. Results should instead come from the standard library's rounding, with the same outward behaviour and errors.

Right now `unguarded::Floor` hands NaN, infinities and magnitudes of 2^62 or more to `std::floor`. Below that it adds and subtracts 1.5·2^63, steps down by one when that rounded up, and so assumes nearest rounding in the current mode. `unguarded::Trunc` is built on it. `Normalize360` checks that x/360 lies in the int32 range, then subtracts 360·Floor(quotient). `TruncMod` and `TruncDiv` go through `unguarded::TruncMod` and `TruncDiv`. The speed isn't worth the hidden rounding-mode dependence, so I'll drop `Floor` and `Trunc` and call `std::floor` and `std::trunc` directly.

In `Normalize360` I'll floor first and check the turn count itself against the int32 min and max. A quotient just under max+1 floors to max, so the accepted range stays the same. A NaN still fails the comparison and throws `EInvalidOp`. A local remainder helper, x − y·trunc(x/y), will serve `TruncMod`, and `TruncDiv` becomes (x − remainder)/y, both still wrapped in the guard. The code that uses `unguarded::Floor` and `Trunc` elsewhere (probably the sun-time code) still needs a look.

In the tests, the library-comparison test and its `<random>` include go away. The round-toward-zero cases and the `EMathError` on a zero divisor must keep passing.